Today New Schedule and Rename accept an empty name, so a calendar can hold a schedule with no name, and New Schedule does not open with the cursor in the name field. Both dialogs should refuse an empty or all-blank name with a message and stay open. New Schedule should open ready for typing the name.

This header documents the calendar dialogs: New Schedule (9024), Rename (9025) and the profile scale (9032). Each ends with 1 for OK and 2 for Cancel. Its contract for CalNewScheduleChoice says the name is up to 15 characters and "may be empty", so OK passes an empty or blank name through. The dialog procedures have to change: New Schedule sets focus on the name control when it opens, and on OK both dialogs check the name. A blank name must count as empty too, not only a zero-length one. When the name is missing they show "A name must be entered." under the dialog's own caption ("Add Entry" or "Rename"), put focus back on Name, and stay open.

I am checking the name in the dialogs rather than in the window that receives the choice. That keeps the user in place to fix it, the same way the duplicate-name refusal works. The header comment and the struct contract should then say the name is never empty or only blanks. A test should cover the starting focus, an empty and an all-space name for New Schedule, and an empty name for Rename. Each case should show exactly one message box, the dialog still open with focus on Name, and the schedule list unchanged.